The Print timing benchmark reports only the median Print time against the drawing floor, and a busy machine skews that figure. Now that Print appends the family's report to the list, each run also starts with a longer list than the one before, so later runs no longer match what a user sees after RePrint. I want each run to start from an empty report list. Alongside the medians I want the fastest run's times, and the time spent sampling f alone, so we can see how close Print is to the 3× target and where the rest of its time goes.

Today the benchmark times `window->print()` a number of times per case, then times a floor: filling a plain white image and drawing the same pixels with `drawPoints`. It takes the median of each series with `median` and prints one ratio per family. At the end it reports the worst ratio against a target of at most 3. Until now `appendReport` only set `plotted`. It now builds a report and appends its lines to `lis`, so every timed Print adds rows to a list that keeps growing run after run. Later runs would then measure list growth that a real Print after RePrint never pays. So before each run I call `lis->clear()` and then `QApplication::processEvents()`, so that the removal is handled before the timer starts and is not counted.

The median alone is noisy when other work on the machine lands inside a run. The fastest run is a cleaner estimate of what the code costs, so I add a small `least` helper built on `std::min_element`. It takes a const reference, because unlike `median` it does not need a copy to reorder. Each case then reports the median and least figures for Print and for the floor, each pair with its own ratio. I keep a second running maximum, `worstLeast`, next to `worst`, and the closing line prints both against the same target. I keep the medians rather than replace them, because comparing the two shows how much noise there was.

To see how much of a Print is evaluating f and how much is the plane mapping and painting, each run also times a bare `grapher::sample(c.family, c.mode, coef, 10)` call and reports the least of those times. I read the result into a local, `samples`, that nothing else uses. I should check that the compiler does not warn about it, and that the call is not dropped, which would make the timing meaningless. The header line's column widths have to match the new row format so the columns stay aligned.

On edge cases: `least` dereferences the result of `min_element`, so an empty series would be undefined behaviour. That needs `runs` to be at least one, which `median` already needs as well. `<algorithm>` is probably already included for `median`, but I should confirm. There is no test as such, but a useful check is that the least ratio never exceeds its median counterpart by much. Another is that Print times stay flat across runs now that the list is cleared. The screenshot step after the loop is left as it is.